The movie info reports embedded video only as a blanket "embedded video is not drawn" warning. Users need each video stream listed with its id, codec, size, declared frame count and packet count. The warning should name only the streams the player cannot actually decode and draw.

Today MovieInfo carries the version, compression, frame counts, background, a per-code tag tally and warnings, but nothing about video. The info output can only check whether DefineVideoStream or VideoFrame tags occur and warn about video as a whole. Video is now becoming a dictionary character that is drawn at the frame its ratio names. So a blanket warning would be wrong for streams we can decode, and it says nothing about which stream or codec is the problem. I'm adding a VideoStreamInfo record: id, codec number, codec name, width, height, declared frameCount, the count of VideoFrame packets kept, and a decodable flag. MovieInfo gets a videos vector of these.

Load fills the vector from the VideoCharacter entries in the dictionary and sorts it by id, because the dictionary is an unordered_map. It sets decodable from whether a decoder can be made for the codec. A stream whose id is already in the dictionary never becomes a VideoCharacter, so it probably won't be listed. Tests should check ids and packet counts, including frames found inside sprites, and that only undecodable codecs produce the "not drawn" warning.